Reading files from the accounting package is written twice in the connector. The document-numbers reader and the ledger list reader each check whether the file exists, open it, and build the same "cannot be read" error if opening fails. Keeping the two in step by hand invites drift: the wording, or how a missing file is handled, could change in one place and not the other. The behaviour should stay exactly as it is. A file that does not exist yet counts as empty, a file that cannot be opened gives the same error message as now, and damaged content is reported as it is today.

Today `readNumbers` and `FilePackageConnector::readList` each build a `QFile`, return an empty result when the file does not exist, throw `Error` with "The accounting package file \"%1\" cannot be read: %2" and the file's error string when opening fails, and then parse `readAll()` as JSON. Only what comes after the read differs. `readNumbers` just requires an object. `readList` uses a `QJsonParseError`, also requires the ledger key to hold an array, and puts the detail into its damaged message. So the I/O part is duplicated word for word and the validation part is not.

I want to pull out only the I/O: a small helper in the anonymous namespace that takes the path and returns `std::optional<QByteArray>`. It gives `std::nullopt` when the file is missing, throws the same open error, and otherwise returns the bytes. An empty `QByteArray` can't stand for "missing", because an existing empty file has to keep reaching the JSON check and be reported as damaged, just as it is now. I'm leaving the parsing in each caller on purpose. The two damaged messages and their checks really are different, and merging them would change what users see. This needs `<optional>` included.

Nothing outside this file should need to change, though other readers of package files are probably worth a look in case they repeat the same pattern. Tests should pin down three cases for both entry points. A missing file gives an empty object or an empty list. An existing empty or malformed file still throws the damaged error in each caller's own wording. A valid file still parses to the same data.